The Save As dialog offers only WAV, MP3, AIFF and FLAC. Users who want compact, open lossy files cannot pick Opus or Ogg Vorbis there, and a name typed with .opus or .ogg is not recognised as a save type. The dialog should offer both formats, keep the extension the user chooses, and remember the chosen type like the other four.

Save-type handling here rests on four parallel pieces. SaveFilter lists the pipe-separated entries the dialog shows. TypeExtension maps a 1-based filter index to an extension and falls back to ".wav" for anything unknown. SaveAsTarget keeps a chosen name only when it already ends in one of the known extensions, and otherwise appends the default. TypeIndexOf loops index from 1 to a hard-coded 4, comparing the lowercased extension with TypeExtension. Now that the save operation can build Opus and Vorbis writers, I add "Opus|*.opus" and "Ogg Vorbis|*.ogg" to the end of the filter, so the existing indices 1–4 keep their meaning and the new ones are 5 and 6. TypeExtension gets those two cases, and SaveAsTarget accepts ".opus" and ".ogg" so a name such as "song.opus" does not end up as "song.opus.wav".

The literal 4 in TypeIndexOf is the trap. Left alone, a .opus file would fall through to Fallback. Rather than change it to 6, I bound the loop by SaveTypes so the count is stated once. I still need to confirm that SaveTypes is declared in the header and equals 6. SaveAsTarget compares the extension case-sensitively, unlike TypeIndexOf, and I am not changing that here.

Tests should check that TypeExtension(5) and TypeExtension(6) return ".opus" and ".ogg", that TypeIndexOf maps "x.OPUS" to 5 and "x.ogg" to 6, and that SaveAsTarget leaves those names unchanged.